The test client can't yet exercise the server's new per-address limits on channels and sessions, or its checks on unfinished messages. It reports no peer address, so nothing is counted against an address. It also can't build a request without sending it at once. Tests need to present an address and send a request's bytes piecemeal, so partial messages and per-address caps can be checked.

The test client implements IConnectionSink, and the server now asks the sink for PeerAddress, an address used only by the per-address counting. That interface defaults it to empty, meaning nothing is counted. I give TestClient an address member that tests can set, and override PeerAddress to return it. The member stays empty by default, so existing tests are not held to the per-address caps. A test that sets the same address on several clients should see AdmitChannel refuse once the count of open channels from that address reaches kMaxChannelsPerAddress.

Request currently builds the message, chunks it and sends it in one go. To test a message left unfinished, the connection's CheckTimers closing it, I need the chunked bytes without sending them. Then a test can Raw only a prefix and advance time. So I split Request into RequestBytes, which returns the bytes and reports the requestId through an out parameter, and a thin Request that sends them. The requestId still increments when the bytes are built, so the ids stay in sequence whether or not the bytes are sent.